Eye and mouth placement on a detected face depends entirely on fitting the feature bars, which can land in the wrong place. The result is poor alignment, expression warps that bend the wrong spot, and face blending that follows a box instead of the face itself. When the 68-point landmark model is available, the eyes and mouth should be located from its landmarks instead. Other features should be able to use those points too. They must still follow any feature region the user drags by hand. Without the model, behaviour should stay as it is today.

Today AlignFeatures always starts from InitialFeatureModel(bars) and fits the bars over the contrast pyramid. It sets featuresLocated unless stopRequest interrupts it. Nothing in this code path asks the FaceDetector for landmarks, even though it can predict 68 points for a face rectangle. Those points give eyes, brows and lips directly and much more reliably. The rendering code also wants the points themselves, not just the three quads: it needs a face hull mask for blending and colour matching, and the expression test reads mouth corners 48 and 54.

So I want one accessor, CropLandmarks, that returns the landmarks in 400×400 crop pixels. Prediction is expensive, so I cache landmarks_ in working-photo pixels together with the faceRect they were predicted for and a landmarksTried_ flag. The cache is redone only when the rectangle changes. SetPhoto must clear landmarksTried_ alongside cropValid_, or a new photo with an equal rectangle would reuse stale points. Mapping to the crop is a scale by kCropSize over the rect width and height plus an offset by the rect origin. I also return an empty Landmarks for an empty photo or a degenerate rect, and when the model gives an invalid result.

The trickier part is user edits. Once features are located, the user may drag currentRegions. Re-predicting would ignore that. Storing edited points separately would duplicate state. Instead I derive the regions the raw landmarks would give with RegionsFromLandmarks, take the centre difference to each current region, and shift the matching point groups. Brows 17–21 and eye 36–41 follow region 0, brows 22–26 and eye 42–47 follow region 1, and lips 48–67 follow region 2. The jaw and nose stay put. A translation only, not a full affine, is enough for drags and keeps the hull stable.

AlignFeatures first clears featuresLocated and stopRequest, then asks for the landmarks. If a stop was requested during prediction, it returns. If the result is valid, it fills locatedRegions, copies them into currentRegions and reports success. Otherwise it falls through to the bar fit. At that point featuresLocated is still false, which is why CropLandmarks returned the unshifted points before anything is set. A test should run on the astronaut with the model present and check that features are located and the landmarks are valid. It should then check that a happy expression raises and widens the mouth corners and a sad one lowers them.